Document numbers are counted per buyer, so the next number offered for one buyer can already be on a document that another buyer issued. When that happens, the voiding screen still opens and deletes invoice lines under that number, which may belong to the other buyer's document. Saving then fails with a generic write error. Instead, the screen should stop before changing anything and say plainly which buyer already holds the number and where to change the starting number.

Today `onShow` takes `nextDocumentNumber` for the current buyer and puts it in `m_number`. It then runs a bare `DELETE FROM Fjsor WHERE s_Bszam = :p1` to clear lines left by a cancelled ticket entry. Nothing checks whether a `FjFej` header with that number already exists. Because the numbering rows are per buyer, the number can collide with another buyer's document, and this cleanup would delete that document's lines. Later, `create` calls `claimDocumentNumber`, and any failure there collapses into the same `failure` message as a real write error.

I check the number right after computing it, before the delete. If another document carries it, `requireNumberFree` throws `NumberTakenError`. I show its text and close the screen with a queued `reject()`, because rejecting synchronously inside `onShow` is awkward. I also route the cleanup through the shared `deleteOrphanLines`, which only deletes lines that have no header, so the delete can never touch a live document. TForm9 gets the same treatment.

In `save`, where the number is fetched late because `onShow` left it empty, I check the fresh number too. What catches the throw on that path still needs a look. In `create`, `claimDocumentNumber` can now raise `NumberTakenError` when another buyer issued the number in the meantime. I catch it before the generic `std::exception` branch, which it probably derives from, so the specific message wins. I keep `undo(startedHere)` there. Numbers longer than 8 characters are reported free and keep the existing conversion-error path.

Tests should seed another buyer's header with the upcoming number and check two things:
- Opening the form shows the holder's message, rejects the form, and leaves that document's `Fjsor` rows intact.
- A collision raised inside `create` shows that message, not the failure text, and rolls back.